The letters-with-marks test still treats é, è, ê, ë, à, â, ä, å, ö, ó, ü, ú, Å, É and Ü as unread because their base letters "are not yet recognised". The engine now has recognisers for those base letters, so that excuse no longer holds. The test should expect every marked letter to be read through the tool in both encodings. The only exceptions should be the real, font- and size-specific misreads, each with its cause. It should also be possible to record a misread that happens in every font without listing each font.

Each entry in the `letters` table pairs a UTF-8 letter with an `unread` string. That string is one of the `no_e`, `no_a`, `no_u`, `no_o`, `no_A`, `no_E`, `no_U` constants, or nullptr when the base letter is read. In the test loop, `reason` is taken from `unread` first, and the `page_exceptions` entry is used only when `unread` is null. So for most of the common French, German, Spanish and Nordic letters, the stated reason is "base letter not yet recognised". With recognisers for those base letters now in the engine, that reason is stale. Either these letters now read, or they fail for some other, specific reason that the table hides. The branch taken when `reason` is set still needs a look, but it probably expects the letter to stay unread, so stale reasons would trip it.

The base-letter reason now applies to no letter, so I am dropping the `Letter` struct and the `unread` field entirely, not setting every field to nullptr. `letters` becomes a plain array of `const char*`. `shown` becomes a vector of strings. `reason` then comes only from `find_exception`, which leaves one place where a misread is explained, keyed by font and size, as the existing `page_exceptions` already are. The comment on `PageException` no longer needs to say the base letter is read.

The real misreads that remain go into `page_exceptions` with their causes. Å fails everywhere: the ring touches the apex, the accent test finds no mark, and no rule reads the joined shape. å at 40 px in DejaVuSans and DejaVuSerif has a high ring that joining leaves as its own box. At 24 px in DejaVuSerif, the small ring of å is taken for two dots. ú under the mark goes to the j recogniser in DejaVuSerif 24 and LiberationSerif 40. In LiberationSerif 24, the u of ú and ü breaks into two pieces.

Listing Å once per test font would be noisy and would silently miss a font added later. I am letting `find_exception` accept `"*"` as the font. That matches the `{"*", 0, U'|', ...}` convention already used in another test's `chain_exceptions`, and I am noting it in the struct comment next to the existing "size 0: both sizes".

Edge cases. The lookup returns the first match, and Å has only the wildcard entry, so order does not matter today. A future specific entry for the same letter would be shadowed if it sits below a wildcard, though. ö and ó lose `no_o`, which said the digit recogniser reads o as 0, and I give them no exception. So the o recogniser has to win now. Ö already read through the 0-as-O path and stays without a reason. `font_has` still skips ǹ and Ǹ for the Liberation fonts. `letter` becomes a const reference into `shown`, which outlives the loop body, so that is fine. Other tests that counted letters as unread, such as the sample page and the digit page, probably shift as these recognisers enter the engine, and need checking alongside this one.

The test should pin down two things. Every letter without an exception must read correctly in both UTF-8 and ISO-8859-1. Every listed exception must still misread, so that an entry is dropped as soon as the engine reads that letter. I want each reason string to name the recognising step that goes wrong, so whoever fixes it knows where to look.